Each block dialog carries its own private copy of the same little "load a string from the resource table" helper, and file-local names repeat across dialogs and may clash. The mode-caption text should come from one shared loader, with every dialog behaving exactly as before.

In the analog compare dialog, OnSelChangeMode reads the selected entry and turns it into m_nMode through ModeOfEntry. It then sets m_strModeText by passing kModeCaptions[m_nMode] to a local LoadText, which does CString::LoadString into a temporary. The counter, timer, RTC, PWM and analog dialogs each define an identical LoadText in their own anonymous namespaces. I am dropping this copy and including fbd/blocks/BlockText.h so the caption comes from the shared ResourceText. That gives one place to change how resource strings are fetched. Keeping a thin local wrapper would leave the duplication in place.

The other dialogs also rename their file-local kModeCaptions and EditText to prefixed names, probably so the files can be compiled together without clashes. This file keeps the plain names, so no other file may keep them. I still need to check that ResourceText returns an empty string for a missing id, as LoadString left it. A test should pin the caption text for each of the modes 0 to 7.